When modifying a registry key's values, the "nothing changed" shortcut looks the key up in the hive a second time after the caller's edit has run. It should reuse the single lookup made before the edit, so the check plainly reflects whether the key existed beforehand and the extra search goes away.

In CRegHive::Modify, inside the Update lambda, I find the key's section with hive.Find(p) in an if-with-initializer, copy its value lines into a map, keep a copy as before, and run change(values). The early return of Change::None then calls hive.Find(p) again to ask whether the section exists. The callback only receives the values map, not the hive, so the second search should give the same answer as the first. It is simply repeated work, and it hides that the question being asked is "did this key exist before the edit". Because idx currently lives only in the if's scope, it can't be reused.

I hoist idx into a plain const local ahead of the if and test idx >= 0 in the no-change condition. A key that did not exist must still fall through even when the callback leaves the map empty, so a missing section gets created rather than skipped, and that case is unchanged. Nothing else needs to change. A test should pin both paths: an unchanged existing key returns Change::None and leaves the file alone, and an untouched missing key still goes on past the shortcut.